When a recording fails to open, the player shows only the generic open-failure reason for the error code. The engine can now tell why it refused a file, namely an unsupported codec such as FLAC or H.264, an encrypted stream, or a missing or damaged codec header. The message should name that cause and the codec, so users understand why the file does not play.

Today Player::openFile calls vdn_open. On failure it clears the recording name and emits openRecordFailed with "Otwarcie pliku nie powiodło się: " followed by openFailureReason(opened). That reason comes only from the error code, so a FLAC file and a file encrypted in some other way give the same text. The engine interface now offers vdn_open_refusal(handle, &codec), which returns a VDN_REFUSAL_* value and a codec name that stays valid until the next vdn_open. I ask for it straight after the failed open, while the codec pointer is still good, and copy it with QString::fromUtf8.

I put the text in a static refusalReason(int, const QString&), next to openFailureReason, so a unit test can check it without an engine. It returns an empty string for VDN_REFUSAL_NONE, for anything it does not know, and for the error codes the call can return. In those cases openFile falls back to openFailureReason, so a missing file keeps its old message. The unsupported-codec case can come with no codec name, so it has a wording without one. Tests should pin down each refusal's text with and without a codec, check that NONE and negative values give an empty string, and check that the fallback is used when the engine names no cause.